When a check judges a millivolt reading or the FGU type, only the formatted text reaches the window and the log. The run's record does not keep the number, its limits, or its unit. Each judged voltage and FGU type should be recorded as structured numbers so results can be analysed later. What is displayed should not change.

JudgeMillivolts formats the reading into the voltage line, decides pass with WithinLimits against inclusive low and high, then shows a colored detail and writes PASS/FAIL and the value to the log. CheckFguType compares the type against context.settings.fguType and reports "FGU Type: %d". Neither of them keeps the raw value together with its bounds. Current checks are getting the same treatment through a new ReportMeasurement helper that feeds the run's capture and displays nothing, so I call it here too instead of parsing numbers back out of the detail text. I call it after passed is computed and before the detail is sent. That way the row name in rowReport is still the current row.

For the voltage I pass the reading with its low and high and unit "mV". For the FGU type I pass the expected type as both low and high, because equality is the same as an inclusive range of one value, and the unit is an empty string, as the helper's comment describes for a type. A test should check that a judged voltage records its value, its limits and "mV" under the right row. It should check that the FGU type records the expected type as both limits with an empty unit. It should also check that the window output and the log text stay the same.